Several unit and end-to-end test files each define their own little "write this text to a file" helper, and the copies have drifted: some write in binary mode, some not, and one also creates parent folders. I want the tests to share one helper for writing a whole file, so the copies go away and every test writes files the same way.

In the i18n test, a file-local `write_file` creates the parent directories and then writes the text through a binary `std::ofstream`. The dock and holiday-icon test has its own `write_file` that writes binary but creates no folders. The setup test and the e2e tests have their own `write_text` copies, and some e2e ones open the stream in text mode. The shared writer lives in `shell::testing`, next to `TempDir`. In the i18n test I bring it in with a using-declaration beside the other test code, and in the dock test as well. The e2e copies give way to the `e2e::write_text` declared in the e2e header. Where e2e tests write `fake-core-notices.json` by hand, they now call `shell.set_core_notices`.

The shared writer does not create parent folders, so the i18n test creates `resources/i18n` under the temp app itself before the first write. I keep folder creation out of the helper on purpose. The holiday-icon test checks a "no themes folder" case, so a writer that quietly makes folders could hide mistakes in setup. That writer has to stay binary and replace the whole file, because the icon tests write raw PNG and JPEG bytes. The second write to `en.json`, which replaces the first, still relies on that replace-on-write. The i18n test's checks do not change: dictionaries load once, and a later load and a changed file have no effect.